The window test for broken blocks covers too much. Besides checking that an unclosed "Ou" row is marked and has a tooltip, and that both go away once the group is closed, it also drives the whole save question through the window. It answers message boxes, chooses a file in a temporary folder, saves, and compares file contents. That question, including the wording that names a row not yet in a file by its place, belongs with the file commands' tests. The window test should stay about marking, so each behaviour is pinned in one place and the window test is less fragile.

The test BrokenBlocksAreMarkedAndSavingThemIsAskedFirst does several things. It builds a rule with an unclosed "Ou" group and checks the row image and the tooltip "Groupe « Ou » non fermé (il manque « Fin de ou »)". Before that it sets Options::CompanionFilePolicy to 3; then it answers "Non" to the open-blocks question and checks its exact text and that no file was written. It answers "Oui", picks a path and saves. Finally it inserts the closing row, checks the mark is gone, saves again and checks the document is no longer modified. Most of that is the save question, not the block structure this file is about.

The commands' tests already drive the open-blocks question through a fake dialogs object, without real message boxes or file choosers. I want them to carry what the window test drops. The first "Non" should compare the whole asked list, including the "(pas encore enregistrée)" naming of a row in no file yet. After the block is mended, saving should ask nothing and leave the document unmodified. Because those checks live there, I can cut them here instead of keeping two copies that drift apart.

What stays here is marking. The rows are inserted, row 2 is captured as marked and its tooltip is checked, the closing row is inserted at 4, and then the image differs and the tooltip is empty. I'll rename the test to BrokenBlocksAreMarkedUntilMended and leave a short comment pointing to the file commands' tests for the question. With no saving, the QTemporaryDir, the companion policy setting, the answerNextMessage and chooseFile calls, and the contents comparisons all go.

Several includes then look unused: the options header, QAction, QApplication, QTest and QTemporaryDir. I'll drop them and update the header comment, which still mentions "the question before saving". Before removing QTest and QApplication I need to check that nothing else in the file, such as the view-options test, relies on them directly rather than through the support headers.